The start-up banner gives a placeholder maker line and an example home page. The about box already shows the real copyright line. The banner should give the same copyright line as the about box and the project's real home page address, so the two never disagree.

Today the banner's header defines its own kMakerLine, set to "Marovan project", and a home page line holding a placeholder address. StartBanner formats these after the version line. The about dialog's header defines a second kMakerLine in the same namespace, holding the real copyright text. Two inline constants with one name and different values is asking for a clash if both headers meet in one translation unit, and it is already letting the two texts drift apart.

Rather than editing the banner's strings to match, I want one shared place for the maker line and the home page address that both the about box and the banner include. I will drop both local definitions and point StartBanner at the shared constants. The banner test should pin the first three lines exactly, each ending in CRLF: the version, the copyright line and the real address, starting at offset zero. The bit-width, date and program checks stay as they are.